Changing the display filter on an open folder, for example narrowing the mask, switching something off, or tightening the days or size limits, always rescans the whole folder from disk. On large folders, subfolders or archives this is slow. The wait is also pointless when the new filter only shows fewer of the entries already found and nothing on disk has changed. In that case the narrower list should appear at once. The result must be exactly what a refresh would list, and the views must be told the same way as after a refresh. When the filter widens, or the folders have changed, the fresh scan should still happen, and the user should be able to interrupt it.

Today `applyDisplayFilter` refreshes any open folder whenever the filter changes. `refresh` moves the entries into `m_previous`, empties the views, builds a request from the document and calls `scan`, which walks every folder and archive again. Nothing about the last complete scan is kept, so even a pure narrowing pays the full cost. I want `FolderDocument` to hold a record of the last complete scan in `m_record`, a `ScanRecord` owned through a unique_ptr. It keeps the request it was made for, the folders it read with their modification times, the archives it listed with their sizes and times, and the entries the current filter holds back. I am not caching the raw listing instead. Without the folder and archive facts I cannot tell whether the disk moved on, and a stale list would differ from what a refresh gives.

I split the request building out of `refresh` into `refreshRequest`, so the filter path and the refresh path ask for the same thing, including the archive-opened-as-folder case. `recordCovers` decides whether the new request is a subset of the recorded one and checks that nothing read has changed since. `listFromRecord` then filters the recorded entries into the list. `recordScan` runs only when the scan completes with a single mask. A scan that read a folder-information file, or a folder whose time cannot reveal changes, is marked unrecordable.

The held entries need care. `scan` drops any old record first. `refresh` hands the held entries back to `m_previous` so they are found again. `clear` destroys them, and `remakeThumbnails` remakes them too. The mask splitting moves into a shared `scanMasks` so the coverage check parses masks exactly as a scan does. Tests should pin these points: narrowing yields the same list and views as a refresh; widening, or touching a folder or archive, forces a rescan; multi-mask and folder-information scans never take the shortcut; and entries that were held back reappear intact after widening.